When Tockel starts on a desktop with no system tray, its reminders can only be reached by running "tockel --today". Nothing tells a user who started it from autostart or a launcher. I want one desktop notification once Tockel has waited for a tray host and none has come. It should read "No system tray was found. Open today's reminders with "tockel --today"." When a Tockel entry is installed in the application menu, it should add ", or from Tockel in the application menu." If a tray does appear during the wait, there should be no notification.

Today the missing-tray case produces a text from `noTrayText`, which starts with "tockel: " and names each command word with its "--" prefix. It is probably printed to the terminal. That helps someone who typed the command, but not someone whose session started Tockel. They see no icon and no hint that the program is running or how to open it. The gap is that the only hint goes to a place many users never look.

A desktop notification reaches them wherever they started it. It also does not block the way a modal box would while Tockel is otherwise idle in the background. I'll send it through the notification seam, so `FakeSeams` can record it as "summary|body" in `seams.notifications.sent`. I'll use the shared summary from `noTrayNotificationSummary()` so the test and the program cannot drift apart on it. The notice has to come after the wait for a tray host, not straight away, because trays often register a moment after session start. `seams.trayHost.kind` gives the tray state after the wait. If it is anything other than `TrayHost::Kind::None`, such as XEmbed, nothing is sent. The call takes a parent object, a number and the program name. I'm reading the number as the length of the wait, though I should check that against how it is used at start-up.

The menu wording is the subtle part. Telling users to look in the application menu when no entry is installed sends them looking for something that isn't there, so the extra clause appears only when the desktop file exists. I'll look it up through the XDG data locations under `applications/org.tockel.Tockel.desktop`, not through a fixed path, so a per-user install counts as well as a system one.

For the test, I'll point `XDG_DATA_HOME` at a temporary directory. I'll point `XDG_DATA_DIRS` at a subdirectory of it that does not exist, so a real installed Tockel entry on the test machine cannot leak into the "no menu entry" case. When the case calls for it, I'll write a minimal desktop file there. Both variables are saved first and restored afterwards, unsetting any that was unset before. The restore happens before the comparison, so a failing comparison still leaves the environment clean. The notice runs from the event loop, so the test can't check straight after the call. A second single-shot timer, queued on the same context after it, marks that the notice has had its turn, and `QTRY_VERIFY` waits on that.

The data rows pin three outcomes, each with the exact text: no tray and no entry, no tray with an entry, and a tray that arrives, which must send nothing. Comparing the whole list also makes sure there is exactly one notification, not one per wait or retry. I'll keep this next to `noTrayTextNamesTheCommands`, which stays as it is. Both hints name the same command.